Dividing long numbers, or dividing at a high precision setting, is much slower than it should be. The division routine still builds the quotient one digit at a time with text arithmetic: for every digit it compares the running remainder against multiples of the divisor. Multiplication and powers now work on limbs, and the old text-based magnitude helpers are going away. Division should get the same speed-up. Its output has to stay character-for-character identical, because callers depend on its raw shape: the padded integer part, the surplus "0" on exact results, and truncation rather than rounding.

Today `longDivision` pads a shorter dividend and writes "0." plus LB − LA − 1 zeros. It then loops over passes. On each pass it calls `checkpoint()`, strips the partial remainder with `Zeronettoyage`, and finds one quotient digit by trying the nine multiples that `DivisorMultiples` precomputes with `Mulmul`. It then brings down the next digit, or a "0" once the point is written. It stops when no digits remain and the partial is "0", appending a surplus '0'. It also stops when `digitsAfterPoint` reaches the precision, which it rereads every pass through `precisionForNextDigit`. Every digit costs text comparisons and subtractions on the order of the divisor's length, plus string allocations. At high precision that dominates. With `multiplyMagnitudes` and the other string helpers leaving the digit helpers, building multiples through `Mulmul` is also no longer a cheap text path.

My plan is to compute the quotient in one step. I take the dividend as a limb magnitude, shift it left by P decimal digits (P is the precision), and do a single `detail::divide` by the divisor. Truncating at P fraction digits is exactly integer division of dividend·10^P. An empty remainder then says the expansion ended at or before the cut. I considered keeping the digit loop and only swapping its arithmetic to limbs. That would still pay per-digit overhead and keep the reread-every-pass structure for no benefit. `Quotient1chif` and `Quotient2chif` still find single digits by multiples, so `digitForEqualLength` and `digitForLongerDividend` probably stay for them.

The hard part is reproducing the raw shape. When LA ≥ LB, the integer part is the first n = LA − LB + 1 digits of the zero-padded quotient, which gives "02.50" for 10 / 4. When the division is exact, the old loop stopped after the first digit that left no remainder and added one '0'. So I trim trailing zeros from the fraction and append a single '0' (6 / 3 gives "2.0"). If the integer part ends in '0', the remainder is empty and the fraction is all zeros, the old loop finished while still bringing down dividend digits and never wrote a point. That case returns the bare integer part (60 / 3 gives "20"). When LA < LB, the result is "0." followed by the P-digit fraction under the same exact rule. That also covers the old branch where the zeros of a much longer divisor alone reached the precision and the quotient became "0." and zeros. A dividend of "0", which can reach here from zeros behind a "-", must now return before the precision is read, though the old code read it before its first pass. It returns "0" or "0." with LB − LA − 1 zeros and a trailing "0".

The precision floor is now raised once, by `precisionForDigits`, before any digit. It still writes the floor into `Field::Text4`. A precision above `MaxResultDigits` still throws `OutOfRange`. Two more things change in behaviour. The precision is no longer re-read mid-division, and the per-digit `checkpoint()` goes away, along with the progress include. I still need to look at whether the limb division reports progress or can be cancelled on huge operands.

The file now needs the magnitude header and `<string>` instead of the progress header and `<array>`. The header comment should describe the new split between `Divdiv` and the single-digit functions.

Tests should pin down each output shape against values the old code produced: 10 / 4, 6 / 3, 60 / 3, 600 / 3, a dividend shorter than the divisor, a much longer divisor whose zeros pass the precision, and a zero dividend with a longer divisor. They should check that a non-terminating quotient is cut at exactly P digits and not rounded, that a precision below the floor is raised and shown in the field, and that an oversized precision throws. A randomized comparison against the retired digit loop over many operand pairs would catch any shape mismatch I have missed.